Looking up a header name always costs a hash of the name plus a probe of a hash index, and the list builds that index even for a typical head with a dozen fields. When a parser hands over a head, storing the block and sizing the tables takes more allocations than it needs to. Small heads are by far the common case, so parsing and lookups should get cheaper for them. The documented limits must not change: at most 24576 distinct names and an index of at most 32768 slots. Lookups must keep matching names exactly as they do today.

Today every name goes through `hash_name`. `find` calls `find_hashed`, which returns `kNone` when `index_` is empty and otherwise probes linearly, comparing `hash_hi` and then the bytes with `memcmp`. Each entry records its hash. The index starts at 8 slots, doubles when the names reach three quarters of it and is capped at `kMaxIndex`. So even a head of a few fields pays for hashing every name and for allocating and filling the index. The parser also keeps names lower case in its buffer before the list sees them, which costs a pass of its own.

For the heads we actually see, a short scan over the entries is cheaper than hashing, and it stays bounded if I cap it. I will keep lists of up to 16 names unindexed and search them one entry at a time. I also add a 64-bit `filter_` with one bit per name held. A clear bit proves the name is absent without any compare, which matters most when adding new names, because every new name is first looked up. The bit mixes the last eight bytes and the length, since names in one head often share a prefix like "sec-fetch-" but rarely an ending. I considered shrinking the initial index instead, but hashing would still happen on every lookup, so it saves less.

Past 16 names the list builds the hash index, sized for the names it holds, and from then on behaves as before. `find_entry` becomes the single entry point: it returns a filter bit in `*h` when the list is unindexed and a hash when it is indexed. `push_entry` takes whichever one it is given, so `Entry::hash` only means something while the index exists. The empty-index check moves out of `find_hashed` into the `indexed()` test. Removals leave their bits in the filter. That can only cause a false "maybe", never a miss, so it is fine. I also need to make sure the filter and the index never disagree across the switch. Name compares use a word-at-a-time `same_name`, which handles lengths of 8 and up, 4 to 7, and under 4 separately.

On the parser side, I will add a way to adopt the whole header block with room for a known number of names in as few allocations as possible. The list must be empty when it adopts. Names will then keep the peer's case in the read buffer, and the parser lower-cases the copies it stored, in place, through a pointer into the store, before it appends entries. That lets the scanning functions take `const uint8_t*`. `name_is` must now fold case itself: OR-ing 0x20 into each byte matches a lower-case letter in either case, and it leaves '-' unchanged. A fast path that reads a complete, well-formed line in one go, and otherwise falls back to the stepwise scan, fits here too.

Edge cases: the empty name, names shorter than 4 bytes, exactly 8 bytes, and lengths that are not a multiple of 8, where the last word overlaps. Two different names can share a filter bit and must still be told apart. Moving from 16 to 17 names must carry every entry and its extra values into the index. Removing a name and re-adding it while unindexed must work. `kMaxNames` must still be enforced.

Tests should check lookups and value order across the 16/17 boundary, and filter collisions with different names. They should cover mixed-case names from a peer: names must come out lowercased, and framing fields like content-length must still be recognised in any case. They should also compare results with the old behaviour for large heads.